Dropping a folder onto the file list, or picking one in the open-file dialog, gives no .ce2 files. Today a drop quietly leaves folders out, and a chosen folder goes into the list as it is. A folder should stand for every .ce2 file below it, at any depth, so whole project trees can be loaded at once.

Today `FileList::drop` filters the dropped paths through `hasCe2Extension`, so only single .ce2 files survive and folders vanish. `choose` passes every chosen path straight to `replace`, with no filtering, so a chosen folder ends up in the list as a bare path. I want both to expand folders. A `findSources` helper in source_search returns `.files` for a path. The reworked header comment says drop keeps the dropped .ce2 paths plus what it finds below folders. So in `drop` I call it for every dropped path and let it decide what a plain file yields, in place of the extension check. In `choose`, the dialog's files must still be taken whole, even a .txt. So I only search when `isDirectory(path)` is true and push other paths unchanged. I move the found strings into `kept`, and `replace` is left to sort the result.

Tests should cover nested and mixed-case extensions and a non-ASCII name. They should also cover empty folders and folders holding only other types, which give nothing. A folder named like "x.ce2" should be searched rather than kept. A file given twice stays twice. Separators differ on Windows, so the comparison should normalise backslashes.